Form placements restored from a damaged or hostile stream can carry Left, Top, Width or Height values anywhere in the int range. They are stored as they are and then scaled to this screen's pixels per inch. Afterwards, adding a side to a position for the normal placement's right or bottom edge can overflow. Stored and scaled placement values should stay within what a control can hold, so restoring a maximized form never computes with numbers that don't fit.

Today the form storage interceptor's SetLeft and SetTop copy whatever they are given into left_ and top_, and SetWidth and SetHeight do the same for width_ and height_. Readed then runs each value through MulDiv with the screen's PixelsPerInch over the stored pixelsPerInch_, but only when that stored count is above 0. Even a value that was fine when read can grow past a sane range when the stored density is much lower than the screen's. The normal placement's right and bottom edges are a position plus a side, so two large ints summed overflow. The sanitizers would flag that, and the form would get garbage bounds.

I clamp at both points, on set and again after scaling, using TControl::BoundPosition for left and top and TControl::BoundSide for width and height. These are the same bounds (MaxControlPosition, MaxControlSide) that controls themselves keep, so a position plus a side stays representable. Clamping only in Readed would leave unscaled values unbounded when pixelsPerInch_ is 0 or less. Clamping only in the setters would miss the growth from scaling. The header's inline width and height setters change to match, and the comment there says so. A test should stream INT_MIN and INT_MAX for these properties, plus a small stored PixelsPerInch. It should then check that the values read back are the bounds and that restoring a maximized form computes its edges without overflow.